Two failure paths lose or corrupt favourites state. If a build fails after a popup menu has declared `favorite=1`, for example because of a bad number in `check=`, adding a favourite later still reaches the half-built menu. It should skip that menu quietly, keep the favourites list, and show no dialog. Separately, when a command's own action frees the engine, its saved window position and favourites must still reach the registry.

In the first case, the `[a]` pop_menu sets `favorite=1` and then fails on `check=x` with an EConvertError. The engine probably remembers the favourite menu as soon as it reads the key, before the menu finishes building. Afterwards, `AddFavorite` may touch a menu that was never made, or raise a message. I could register the favourite menu only after it builds successfully. But the engine may already keep it around for other reasons, so I'd rather have every place that fills or saves the favourite menu skip one that is missing or unfinished. Either way, `Favorites()` must still return "A=x", and `dialogs.Messages` must stay empty.

The second case is reentrancy. `OnAction` clears `engines` while `ExecCommand("t_note*1//bye")` is still running. The object must not vanish under the running command. Its final write of position and favourites must still happen once deferred deletion runs. I need to check how the destructor or close path saves settings, and whether it relies on a form or menu already torn down. The test flushes DeferredDelete and reads back "30;40;320;240;0" for `pos_form` after `setGeometry(40, 30, 320, 240)`, and "A=x" for `favorite_0`. That pins down both the order of the saved position fields and that favourites survive this shutdown path.